The full-screen page frame API in this header, which covers the rounded frame button, the page frame with its header and Close button, the full-screen page wrapper and the helper that shows a page and awaits its result, still uses Vietnamese names and takes the old palette type. Other parts of the shell have already moved to English names and the theme type. The task is to bring this header's public names, parameter names and colour-source type into line with them. Behaviour should stay exactly the same, and callers should read consistently in English.

Right now the header declares `nutKhung`, `KhungManHinh`, `ManHinhDay` with its static `dong`, and `moManHinh`. The button's optional colours are called `mau` and `chu`, and the button and the page frame take a `const PosMau&`. The implementation reads colours through `palette.bo()` and `PosMau::chuTren`. Other code, such as the table layout grid and the receipt designer headings, is moving to `Theme`, `theme.palette()`, `Palette` and `Theme::textOn`. Leaving this file on the old names would force callers to mix vocabularies, and once `PosMau` is gone it would not compile at all.

I'll rename purely mechanically. `nutKhung` becomes `frameButton` with `fillColour` and `textColour`. `KhungManHinh` becomes `PageFrame`, `ManHinhDay` becomes `FullScreenPage`, `dong` becomes `leave`, and `moManHinh` becomes `showPage`. The forward declaration changes to `class Theme`. I'm not adding compatibility aliases, because every caller is in-project and should move in the same pass. The parameter order and defaults stay as they are. `closeButton()` and `answer()` keep their names. The colour logic stays the same: the fill falls back to the palette's line colour, and the ink stays white when a fill is given, otherwise it is the theme's readable text colour on that fill.

The object names used in the stylesheet selectors also change, to `frameButton`, `pageFrame` and `pageFrameHead`. Each selector has to match its `setObjectName` call exactly, or the styling silently drops. Anything else that looks these widgets up by object name, whether a test or other code, still needs a look. Every call site of these functions and classes has to be updated, including the Close lambda that calls `FullScreenPage::leave`. A test should check that a frame button with no colours gets the palette line fill, that an explicit fill gets white text, and that Close still completes `showPage` with no value.